On the HUD map or minimap, every car is drawn with the same red dot, so the player can't pick out their own car among the computer-driven ones. Opponents need a visibly different marker. It should keep the same look and dark rim, so the player's red dot stands out.

buildEffects generates a single hud_dot.png. It is a 32×32 transparent texture with three layers: a dark rim disc of radius 15, a red body of radius 12, and a small offset highlight of radius 5 at (13,13). Since that is the only dot asset, whatever draws car markers has nothing else to use for rivals. I could tint the existing dot at draw time. But generating a second asset with the same recipe keeps the rim and highlight exactly the same and avoids depending on renderer tinting. So I'll add an amber version, hud_rival_dot.png, in the same "general" media folder. It reuses the rim and highlight geometry and changes only the body colour, plus a yellower highlight.

The generator alone changes nothing on screen. The HUD or minimap code that places dots for computer cars probably still loads hud_dot.png. It needs a look, and must switch to the new file for non-player cars. A check should confirm that the new PNG is written at 32×32 next to hud_dot.png, and that the player's marker stays red.